AVM2 scripts cannot call hitTestPoint or hitTestObject on display objects yet. Games built on these calls, for collision or for picking what sits under a point, go wrong. I want both calls to follow Flash: test against stage-space bounds, and against drawn shapes when shapeFlag is set.

The runtime header has no way to reach a hit tester today. Checking bounds is simple geometry. I can do it inside the display class code by building each object's matrix up to the Stage and transforming its local or content bounds. Checking shapeFlag against what is actually drawn is different. That needs the shape-level hit testing that already exists for buttons, and it should live in one place owned by the runtime, not be rebuilt on every call. So Avm2Runtime gets a hitTester() accessor backed by a std::unique_ptr<HitTester> member. A forward declaration is enough in the header, since the member is a unique_ptr. The source still has to construct the tester, probably in the constructor, and the destructor must be defined where HitTester is a complete type.

Edge cases. An object that draws nothing has no box and never hits. A shapeFlag test on an object that is not on the stage returns false. hitTestObject with null throws TypeError 2007. The tests should pin down the box edges on either side of a square, a shapeFlag hit that goes through root, two boxes that overlap and then stop overlapping after one moves, and a loose empty sprite that never hits.